The logic for what happens when a watch connects during setup lives in the pairing screens' helpers and takes the whole pairing link. That ties it to those screens. The same connect-time defaults should be usable from other flows, such as headless setup. They should stay with the watch-connection code and ask only for the parts they need.

At present, onConnectDevice in this controller calls pairing::applyConnectDefaults with the whole TQPairingLink. The pairing-steps file defines that function, and also startSetUp. When the choice is identityAndWeather, it stores the connected watch's identity. It always sets the default notifications and the default block-app list, and for identityAndWeather it also sets the default weather settings. I am moving this into watch_connection, next to storeConnectedWatch and completeSetUp. It will take the TQAP, the app manager and the defaults separately, not the link. That way the headless setup code can call it without a pairing link. Another way would be to keep the link-based wrapper in the pairing helpers and have it forward the call, but that leaves two entry points. So I am deleting both pairing functions.

This controller only applies the defaults and never calls startInit. That stays as it is, and it still passes identityAndWeather. The calls pass link->kavoManager and link->appManager, so I need to include TQWatchConnection.h and TQAppManager.h here. I have to update every other caller of pairing::startSetUp in the same way. A test should check both choices: notificationsAndBlockList must not store the identity or set the weather defaults, and startSetUp must still call startInit after applying the defaults.